The scan-sources tests wrap the shared `pathRow` helper in a file-local `row(path, state)` function that adds nothing. It only passes its arguments through and repeats `pathRow`'s state default. Other result and layout test files are being moved onto a common set of test-support helpers. This file should do the same and call the shared helper by its own name rather than an alias that a reader has to look up. The tests must check exactly what they check today: the same rows, the same states, the same expectations.

Near the top of the anonymous namespace, the scan-sources test file defines `row(const QString& path, int state = 1)`, which just returns `pathRow(path, state)`. It is called in two tests. In the one about edits being announced once, it builds the "/skip", "/Cloud" and "/scan" rows. In the one about the scan request picking cloud folders, it is used inside the `cloudRow` lambda, for the "/no folder" row and for the "/Old" exclude row. The wrapper's default state of 1 is the only thing it could add. Every call without a state relies on that default, and `cloudRow` always passes its state through.

The wrapper probably predates `pathRow` being shared, and now it is only an indirection. The surrounding files are moving to shared support helpers in place of local scaffolding, such as `groupOfPaths` and `clickCheckBox`, and one test file uses a single `sizeOf` in place of `widthOf`/`heightOf`. I want this file to read the same way. An alternative is to keep `row` and have other files adopt it. That would spread a second name for one concept, so I'll delete the wrapper and call `pathRow` directly at each site. The one thing to confirm is that `pathRow` also defaults its state to 1 (probably yes, since the wrapper mirrored it). If it doesn't, the single-argument calls for "/skip", "/Cloud", "/scan", "/no folder" and "/Old" would either not compile or would change the rows' state. The wrapper's two-argument call would not have compiled against a `pathRow` that takes no state, but that says nothing of a default, so its signature needs a look before relying on this.

No behaviour changes, so no new test is needed. The existing assertions should pass untouched. That covers three `listChanged` emissions, the dropbox source on the second one, the stored excluded folders list of "/skip", and the request's four rows. Those assertions are what pin this down.